The fax slot code counts a document's pages with a private helper that works out by itself whether the data is SFF or TIFF. Page counting belongs with the document conversion code, which other callers also need, so the count should come from one place in that library with one meaning: counted from the structure, no page decoded, -1 when the data is neither kind or unreadable.

Right now SlotSendFax calls a file-local DocumentPages. That helper returns -1 for null data or a non-positive size. Otherwise it asks GetDocKind for the kind, then counts SFF through SFFCountPages and TIFF through TIFFDataPageCount, and returns -1 for anything else. The conversion library is getting an in-memory path, ConvertDocToSFF, alongside ConvertDoc. Its header now declares DocPageCount with the same contract: pages of SFF or TIFF data from page headers or directories, nothing decoded, -1 when the data is neither kind or cannot be read. Keeping a second copy of that dispatch in the slot code would let the two drift apart, so I delete the local helper and call the library function instead.

The caller's handling stays as it is. A null packet still gives -1. A count of zero or less still falls back to one page sent on success, and a pages_sent reported by the line still wins. I still need to check that DocPageCount rejects null data and a size of zero or less the way the old helper did, since SlotSendFax passes content_size straight through. A test should pin the count for an SFF and a TIFF document and the -1 for other data.